Stroking in the Qt host ignores much of the stroke brush. A hairline brush with zero thickness draws nothing. Square caps come out flat, the dash offset is dropped, and the miter limit is fixed at 4 whatever the brush asks. Strokes should honour every one of these so that the Qt output matches SVG and the Cairo backend.

Today StrokePath in the Qt host returns early on any zero Thickness, so a hairline stroke never paints. It maps Cap to Round or Flat only, so Square falls back to flat. It sets the miter limit to 4 regardless of the brush, and it applies the dash pattern from DashPattern(ABrush.Dash) without any offset. The header comment lists only thickness, dash, cap and join, and it needs to grow with the behaviour. It should say that a hairline uses a cosmetic pen and that dash offset and miter limit are now honoured.

For the implementation, I plan to map a hairline to Qt's cosmetic pen of width 1. That gives one device pixel and dashes measured in device pixels, with no manual matrix juggling, which Cairo does need. The early return should skip a zero thickness only when the brush is not a hairline. Caps get an index table guarded by a static_assert against TStrokeCap::Square, in the same style as the existing join table. The miter limit comes from ABrush.MiterLimit. Qt measures the dash offset in pen widths, as our dash units are, so it passes through unscaled. DashPattern probably changes to take the whole brush and return a vector, and the Cairo host must change in the same way. Tests should pin down that a hairline stays one pixel wide under scaling, that square caps extend past the endpoints, that the dash offset shifts the pattern, and that a low miter limit bevels joins.